Previews are now kept in the desktop's shared thumbnail cache on disk, but the library does not tell that cache when files leave. After a file goes to the Trash, its thumbnail stays on disk. After a folder is renamed, its pictures get previewed again while their old thumbnails stay behind under the old paths. The cached thumbnails should follow the files, removed with trashed items and carried over to renamed paths.

Today, when finishTrash sees files that actually moved, it only extends the undo records. folderRenamed rebuilds items_ with paths remapped through LibraryIndex::remap, and also remaps the recent folders. The disk cache is keyed by path, so neither step affects it. Stale entries pile up, and a renamed folder's previews are probably decoded again, even though the image data is the same. I'll give the model an optional ThumbnailCache through a setter. The delegate fills it from the shared ThumbnailStore's disk(), so the model and the store use one cache. When it is empty, nothing happens.

Forgetting or moving cache files is disk I/O, so I'll do it in background() instead of on the main thread. The lambda takes its own copy of the cache and of the path list, so it never reaches back into the model. In folderRenamed I'll collect the old and new pairs inside the loop that already remaps each item, and only when thumbnails_ is set. I'll schedule the work after the refresh, and only if the list is non-empty. I still need to check that ThumbnailCache's forget and move are const and safe to call from a pool thread. A test should check that a trashed path's thumbnail is gone and a renamed item's thumbnail is found under its new path.